When a return list is saved, the version the save hands back is obtained by reading the file again after writing it. If another save replaces the list in that short gap, this save reports the other writer's version as its own, and later checks of "is my copy current" can be wrong. Also, when a save starts a new list but then fails to record it as the open list, the new file stays in the folder as a stray. Saves should report the version of exactly what they wrote, and a failed save should leave no new list behind.

Today `save_orders_if_current` writes the list in one of two ways. For a new list it calls `claim_new_list_name`, and for an existing one it calls `write_list_csv` on `folder / name`. Either way it then sets `written_version` from `list_version(folder / name)`, which opens the file again and hashes whatever it finds there. The version is therefore a read-back, not a record of this write. A concurrent save that renames its own file over the same name in between would be stamped as ours. After the write, `_save_open_state` records the name; if that throws, a freshly claimed file is left behind with nothing pointing at it.

I want the version computed from the bytes this save produced and the stamp of the file it published. The file helpers are gaining a stamp type (device, inode, mtime seconds and nanoseconds, size). `write_file_atomic` returns it, and `write_new_file` fills it through an optional out pointer. So I build the CSV bytes once with `list_csv_bytes`, write them with whichever helper fits, and pass bytes and stamp to `version_text`. `version_text` then takes a `string_view` and that stamp instead of a raw `struct stat`. `list_snapshot` has to produce the same text for the same write, so it switches to `file_stamp(fd)` on the descriptor it read from. The header promises that an fstat of the written file matches a later stat of the published name, because rename and link keep inode, size and mtime.

For the stray file, I remember whether the name was empty before this save. Only in that case do I remove `folder / name` when `_save_open_state` throws a `filesystem_error`, ignoring any error from the removal, and then rethrow. An existing list is never removed, since it was already recorded. `claim_new_list_name` and `write_list_csv` may lose their last callers here, which still needs a look.

Tests should check two things. First, the version a save returns equals what a later snapshot of the same file reports, for both a new and an existing list. Second, when recording the open state fails on a fresh list, the folder ends up with no new file and the error still reaches the caller.